When the main window is in lecture-hall mode («Вид › Для проектора»), a picture saved to a PNG or SVG file still comes out on the normal light-grey background. The saved file should use the background of the style on screen, so it matches what the audience sees.

Right now onSavePictureTriggered draws the picture with kLight3D hard-coded as its background. WritePictureFile's PNG and SVG writers also fill the canvas with kLight3D before painting. So even when pictureStyle() is the lecture-hall style, whose map the tests expect on white, the saved file keeps the normal grey. The fix is to read pictureStyle().background once and pass the same value both to paintPicture and to WritePictureFile. That means WritePictureFile, SvgBytes and PngBytes each take a background parameter instead of using the constant. A single shared value keeps the fill and the painted picture from disagreeing.

At the same time the tube, winding and switch-on windows start to follow the style. They get it when they are created and again whenever the lecture-hall item is toggled. Any other callers of WritePictureFile, probably those windows' own save paths, now have to pass a background too, and each should pass its own current style's background. A test should save a PNG in lecture-hall mode and check that a corner pixel is white. After switching back, the same pixel should be kLight3D again.